Several source files each define a file-local constant or helper under the same name, such as kDocument. When the files are compiled together in one translation unit, those names probably collide. Each file-local name should be unique across the sources so they build together, with no change in behaviour.

In this file, kDocument in the anonymous namespace holds "config/app.json". It is handed to JsonAt in both parse_app_config and parse_package_info, probably so that errors can name the document. The scopes and capabilities parsers each define their own kDocument, in the same shell::acl namespace, each inside an anonymous namespace. Apart from the stored path they look the same. An anonymous namespace only keeps names apart between translation units. So if these sources are ever combined into one unit, the definitions probably clash.

I'll rename this constant kAppDocument and the others kScopesDocument and kCapabilitiesDocument. That beats wrapping each in its own named namespace, which would add noise for no benefit. The same problem exists in the updater, where two different kManifestLimits are defined, and in the test helpers. The string values stay as they are, so diagnostics should still name "config/app.json". A combined build of these sources should pin this down, along with the existing parse tests passing unchanged.